Backup jobs can now be sent to an S3 destination, but the settings database has nowhere to keep the region those requests are signed for. Each job needs its own region. When it is left empty, the region comes from an AWS host name, or is us-east-1 otherwise. Existing settings files need the new column too, including files already at the current schema version, and without losing any stored jobs. The settings-database tests should describe the resulting job table.

Today the job table, sqldatenbanken, ends with FTP_SSL, FTP_Passiv and FTP_Binary. The upgrade statements add those columns to older files. addLaterColumns handles exactly one column that is newer than any schema version, the ZIP password in benutzerdaten. It returns early when that field is present and otherwise runs a single addColumn through dbbefehl. A file already at the current version therefore never gains a column that is added only to upgradeStatements. The S3 region is in the same position as the ZIP password: the version number does not tell whether the column exists.

I add S3_Region as nvarchar(50) to upgradeStatements after FTP_Binary, for old files. I also generalise addLaterColumns to collect statements. It checks benutzerdaten for ZIP_Passwort as before. It then opens queryDatenbanken briefly, checks for S3_Region, and closes it again. If nothing is missing it returns. Otherwise it closes queryBenutzerdaten, clears m_fileFailure, runs each statement, and throws ProgramError as before on failure. I could bump the schema version instead, but current-version files made before the column existed would still lack it, so checking the fields is the reliable approach. The header comment and the column constant also get updated. The BackupJob comment now lists FTP_SSL value 3 as S3.

In this test file, fullJobColumns gains "S3_Region nvarchar(50) 0 0". currentVersionRunsNoStatement changes so that a current-version file with five job columns ends up with six, including the region column. The existing row reads back with a trailing NULL, and benutzerdaten still gets ZIP_Passwort. noConnection only changes in line wrapping.